The main window header lists dozens of handlers but does not say which file defines each one, so finding code means searching. "Read param" is hard to follow. Its last step, reading the filter block, is triggered from inside the parameter decoder. Command codes and reply sizes are private constants spread across several files. Model quirks are written as bare device numbers such as 15, 16 and 6. The programming run is a private struct of the window.

I want the header to point to each handler's file and "Read param" to read as its three steps. Command sizes, model properties and the programming run's rules should each be defined once and be testable without a window. Behaviour must not change.

Today `btVersionClick` does everything in one sequence. It reads the version, looks up the model row, and lays out the tabs. It returns early for code-filter models, then reads and decodes the parameter block. The filter read is hidden at the end of `decodeParams`, under `device::readsFilterBlock(Device) && Fguard`. Each caller of `readData` passes its own command byte and byte count: 0x28 with 4, 0x2A with 9, and 0x2B with `filters::kBlockSize`. `readData` works out the reply length itself as `kDataOffset + bytes + 2`. Model-specific branches test `Device == 15 || Device == 16`, `Device == 6`, and helpers like `isShortDecodeModel`.

I'll split `btVersionClick` into three visible steps. A new `identifyReader` holds the version read, the model lookup and `layoutTabs`, and returns a bool where it used to `return`. The caller then reads the parameters and calls `readFilterBlock` itself, using the model row's `readsFilters` together with `Fguard`.

`readData` will take a `comlink::Command`. The code and reply size then live in one table in link/commands.h. `comlink::replyLen` and `oneByteRequest` become pure functions I can test.

The model checks become fields of the model row: `layout`, `secondList`, `zeroPolarity`, `keyManagement` and `readsFilters`. This is better than adding more `isXModel` predicates, because each quirk gets a name in one place instead of another helper that repeats device numbers.

The header needs to include link/commands.h for the `Command` parameter. On the firmware side, the private `Run` struct, `blockStep` and `showProgress` give way to `runBlocks(firmware::ProgrammingRun&)`, which returns a `firmware::RunOutcome`. I forward-declare both in namespace `firmware` so the header does not pull in the programming code. A scoped enum can be declared this way because its underlying type defaults to int.

How the progress display and the per-block step are rebuilt inside firmware/programming.cpp still needs care. That file has to drive the library's run and report progress itself. `btStopClick` and `closeAfterRun_` must keep working against the new loop.

Each group of declarations gets a comment naming the file that defines it: shell/, link/exchange.cpp, device/identify.cpp, device/params.cpp, filters/, and the four firmware files. Odd ones out, `hideFilterBoxes`, `sendSetFilterFrame`, `createControls` and `connectHandlers`, get trailing comments.

The edge cases are about keeping behaviour exact. Moving the filter read out of `decodeParams` means it now also follows `decodeParamsShort`. That is only safe if `readsFilters` is false for every `ShortBlock` model, or if `Fguard` can never be true on that path. I need to check the table for this. Code-filter models must still stop right after the layout, before any parameter read. The old zero polarity was 0 for devices 15 and 16 and 1 for all others, and `zeroPolarity` must reproduce that. `keyManagement` has to be true for exactly 15 and 16. The serial second list is for device 6 only. `replyLen(command)` must equal the old `kDataOffset + bytes + 2`, and `replyData` must equal the old byte counts, or `memcpy` copies the wrong amount.

Tests should pin down several things. The version, params and read-filter commands need their codes 0x28, 0x2A and 0x2B and reply data sizes of 4, 9 and the filter block size. `oneByteRequest(cmd, 0)` should produce the same bytes that `buildFrame` produced with `kHeaderCommand` and one zero data byte. `replyLen` should match the old formula. Every model row needs `layout`, `readsFilters`, `zeroPolarity`, `keyManagement` and `secondList` to agree with the old predicates and number checks. The programming run's outcomes should be tested in the library without a window.